Reading a workbook now unpacks every part of the package into memory at once and keeps all of it there. A file a few MiB packed but near the reader's limits can therefore take a great deal of memory, and a package whose zip directory is huge is accepted before any limit applies. Parts should be unpacked only when asked for, with the existing per-part and total limits still enforced. A directory over its bound should be refused up front with a clear message. Saving should copy unchanged parts as they are, including when writing over the file that was read.

Today `ZipArchive::read` opens the zip, walks the directory, and checks each declared size against `entryBeyondLimits`, first as a running total and then alone. It then reads every entry through `zip_fread` into a `QByteArray` stored in `m_entries`, and discards the zip handle. `write` is const and feeds each stored buffer to `zip_source_buffer`, recompressing everything with deflate level 6. A worksheet, its shared strings and its styles all sit unpacked in memory together, on top of whatever the parsers build from them. The limits bound each part and the total, but not how much is held at once. Nothing bounds the central directory that `zip_open` reads before any of our checks run.

I want the archive to stay open after the directory pass. Each entry gets a small record beside `m_entries`: its index in the source zip (-1 once its bytes live in memory), its declared and packed sizes, and whether its real bytes have already been counted. The new `open` does the directory pass and keeps `m_zip`. A single unpack routine streams an entry either into a buffer or into nothing, so it can also just measure. It keeps the per-entry and running-total checks against `m_unpackedTotal`. `data` and the new `entryData` go through it, so callers get a part only when they ask. `read` stays for callers that want everything in memory: it unpacks each entry, marks its index -1 and closes the source. A way to check the parts nobody read, with exceptions, means the total limit still covers the whole package. An entry already counted is not counted again on a second read. That also covers the file this archive wrote itself.

I check the directory myself before calling `zip_open`, because the library allocates for whatever the end record claims. I read the last 65535+22 bytes and try every "PK\5\6" there, as the library may take any of them. If a Zip64 locator sits 20 bytes before a record, I follow it to the 56-byte Zip64 end record for the real count, size and offset. A record whose directory would not end before that record is skipped, since the library cannot take it. For any other, I refuse when the size exceeds the limit or the entry count exceeds what the limit allows at 46 bytes per record. If the file cannot be opened here, I let `zip_open` report why.

Writing changes most. An entry still backed by the source is copied with `zip_source_zip` and keeps its packed bytes, so only buffers get deflate. The source must stay open until `zip_close` is done. Then I close it, since an open file cannot be replaced when it is the target, and rename the temporary file into place. Afterwards I reopen whichever file now holds our entries: the new one when it was placed, otherwise the one read before. When the names in the new file match ours in order, the entries point at it by index and are marked counted, and their in-memory bytes are dropped. `write` is no longer const, and it returns whether the file was put in place.

Other code has to follow. The header needs the destructor, the source record type and the members `m_zip`, `m_sources`, `m_fileName` and `m_unpackedTotal`. Those, and `m_error`, must be mutable, since unpacking happens from const accessors. `setData` must mark an entry as held in memory, and `remove` must drop its record. Readers that walked `data()` freely should probably check the error now that a part can fail lazily.

Tests should run workbooks at and past the bounds in a separate process and assert its peak memory stays under a GiB, whether read or refused. They should also pin the directory refusal, including through a Zip64 record, and a save over the file that was read followed by further reads. Unread parts must still count toward the total.